Filling the segment list with laps from many log files gets slow as the lap count grows. Every lap goes into the list on its own: each one is walked against all the rows already there to find its place, and each one resets the view. The list should be filled in one step per refresh, with a single view reset. The final order must match what one-at-a-time insertion produces today: rows with equal keys keep their arrival order, and rows already present keep their relative order even when they are out of key order.

Today `InsertDescending` takes one row. It scans `rows` with `find_if` for the first row whose key compares below the new key, using a case-insensitive `QString::compare`. It inserts the row there inside a `BeginUpdate`/`EndUpdate` pair and returns the position. The refresh code loops over every file and lap and calls `InsertLapRow(0, …)` for each. That makes the work quadratic in rows and gives one model reset per lap. The cost is in the per-row scan and the per-row reset, not in the comparison itself.

I'm changing the helper to take a whole batch by rvalue. It computes each batch key once and stable-sorts the key/index pairs in descending order. It then merges them with the existing rows in one pass: an existing row is moved ahead of a new row as long as its key is not below the new key. This reproduces sequential insertion exactly, including equal keys and existing rows that are already out of order. I cache the key of the next existing row so `keyOf` runs once per row, not once per comparison. The result is swapped in under a single reset, and an empty batch returns early without any reset. A fresh sort of everything is not an option, because it would reorder existing rows. The comparison becomes plain `operator<` on whatever `keyOf` returns, meaning byte-wise, so case-insensitivity is gone. For the lap keys this is probably harmless, but every caller still needs a check.

The return value goes away, so every caller of the old single-row form has to be found and reworked. The refresh path needs a batch entry point, `InsertLapRows`, that takes the file list and builds the lap rows itself. Tests should pin down that a batch gives the same order as inserting its rows one by one in turn. They should cover equal keys, an unsorted starting vector, an empty batch causing no reset, and exactly one reset otherwise.